When picking pictures for an article, a file whose name contains a comma silently breaks things. The article's picture paths are stored joined with commas, so such a name cannot be read back correctly. These files should be refused with a clear warning, and the remaining files should still be taken.

The article's picture paths are stored as one string joined with ",". A path that itself holds a comma therefore splits into two bogus entries when it is read back. Today nothing stops the user from choosing such a file. The fix is a single place to choose pictures. It opens Dialogs::getOpenFileNames on picturesFolder() with an image filter, so the image dialog source now needs app/paths.h. It then splits the result into taken and refused files. Escaping commas in the stored string would also work, but it would change the storage format and any code that reads it. Refusing the rare comma name is far simpler.

The refused names are listed together in one Dialogs::warning, one per line. The other files are still returned. A cancelled dialog gives an empty list with no box, and so does a selection where every file is refused, apart from the warning. The header declares the function with a forward-declared QWidget. The existing callers that open their own file dialogs probably still need to be switched over to it. A test should check three things: a mixed selection returns only the comma-free paths in their original order, one warning lists the rejects, and an empty selection shows no warning.